The compiler cannot open a main source file whose full path is longer than 255 characters, because the name is cut before the file is opened. The whole path should be opened. Only the name shown in messages may be shortened, so deep directory trees still work.

Today RunPassOne joins parts.dir, parts.base and the extension straight into SourceName. That is a TString, and it probably holds at most 255 characters. The file is then opened through HostPath(SourceName), so a long path gets truncated and fopen fails or finds the wrong file. SplitFileName, HostPath and SourceDirectory are moving to std::string, so the parts now come back whole. I build the full path once in a local std::string, open the file from that, and copy it into SourceName only for the messages that print it. I keep SourceName a TString rather than widening it, because the message code builds TString texts from it. The include code follows the same rule: it opens the full name and shows the cut one.

TokenFileName is built from the same parts. Whether it holds the whole name depends on its type, which still needs a look. A test should compile a main file whose path exceeds 255 characters and check that it opens. It should also check that an error message for that file shows the name cut rather than failing.